Loading a recorded profile is slower than it needs to be. Every number in a recording is read with the general-purpose floating-point parser, even though nearly all of them are short plain decimals such as "-12.345". I want these common numbers read more quickly. The parsed values must stay bit-for-bit the same as today, and anything unusual (exponents, very long digit strings, non-numbers) must be accepted or rejected exactly as before. Long recordings should load faster with no change in what they contain.

Today `finiteNumber` hands every field to `wholeNumber`, which runs `std::from_chars` and requires the whole text to be consumed. It then rejects non-finite results with `std::isfinite`. That is correct, but it pays the full cost of the general parser for values that are almost always a sign, a few digits and a decimal point.

I plan to put a narrow fast path in front of it and keep the existing call as the fallback. The parse is correct by construction. With at most 15 digits, the integer mantissa fits well inside a double's 53-bit exact range. Every power of ten up to 10^22 is also exact. A single IEEE division of two exact operands is correctly rounded, so mantissa / 10^k is the same double `from_chars` would produce. This lets me avoid writing my own rounding logic, which is the alternative the general parser would otherwise push me toward.

The fast path must return false on anything it does not fully handle: an empty string, a lone sign or point, a second point, an exponent, "inf" or "nan", more than 15 digits (leading zeros count), or more than 22 fraction digits. Those all fall through to `from_chars` unchanged. A negative zero stays -0.0.

I still need to check two edge cases against `wholeNumber`. The fast path takes a leading '+', which plain `from_chars` rejects. It also takes forms like ".5" and "5.". If `wholeNumber` treats any of these differently, results would change. A test should compare the fast path against `from_chars` over many random plain decimals. It should also cover the 15/16-digit and 22/23-fraction-digit boundaries, negative zero, and each rejected form.